Some test sources no longer match the project's formatting style. Several assertion lines in the station window tests run past the column limit, and other test files have unsorted includes and odd wrapping. A formatter check would flag them and add noise to real changes. The tests need reformatting so they pass the formatter cleanly, with no change in what they check.

In the station window tests, two QVERIFY2 calls run past the line limit. One is in adaptorUnpluggedShowsOnItsTileAlone, checking that the tile's spoken text starts with "Bench B1: plug in the adaptor". The other is in slotsRestoredAfterARestart, checking that the first box text contains "not the build meant". Each puts the condition and its qPrintable message on a single long line. The cause is plain style drift, not a logic fault. The fix is to break each call after the condition's comma and align the message argument under the opening parenthesis, which is how the nearby multi-line QVERIFY2 calls in the CLI tests already look.

I leave every condition, string and wait timeout exactly as it is, so the assertions behave the same. I could silence the formatter for these lines instead, but rewrapping is cheaper and keeps the files consistent. The same pass also touches the CLI tests: it sorts the QCryptographicHash include and rewraps the data rows. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.